Finished recordings carry only whatever tags the encoder writes. Nothing in the file records when the recording started or which source it came from, so a folder of recordings is hard to sort out later. When the settings and the edition allow it, each finished compressed recording (MP3, Ogg, FLAC, WMA) should carry its start date and time and its source device in the usual tags for its kind, alongside the encoder's own tags. WAV files stay as they are. The file list should show a recording only once its tags are in place, and the last recording's tags must still be written when the program exits.

Today `endRecording` checks that the current file exists. If it does, it emits `fileListStale`, pumps events and emits `currentFileSaved`, and it tags nothing. I want a `RecordingTagger` owned by `Transport` that `ProgramContext` enables. Tagging runs asynchronously, so the announcement has to move into the tagger's `finished` handler. That handler reports a failed tag through `error`. It announces the file only if no new recording has taken over `CurrentFile` in the meantime; otherwise it just marks the list stale. When tagging is off for this file, `endRecording` announces at once, as it does now.

The tag needs the start time and the source. I capture the start time in `openSink` as ISO 8601 local time, so every file opened gets its own timestamp. The source is `OpenedDeviceName`. There is one complication: when `m_path.completing()` and the format's row is written by an external encoder program, that program is still writing the file. Tagging it now would race the encoder. So I park those jobs in `m_tagsAfterCompletion`, and `takeCompletedFiles` hands each completed file to `tagCompletedFile`. That function tags only files that were kept and have no problem, and it always drops the job. On exit, `completeSessionAtExit` waits for the tagger to go idle so the last tag is not lost. The settings file gains a "Tag Recordings" key under "Tags", which probably means the keys array grows by one.

The tests cover each format, first with the setting off and then on. With it off, no date, `wm/year` or comment tag appears. With it on, the date and source appear next to the encoder's tags. WAV is identical either way. The file is announced exactly once and no message is raised. The test uses a non-ASCII device name to check the encoding.